The tests that play the co-processor's side of the link each spell out the call-event codes and frame bytes themselves. They use local enums like kDial = 1 and kDrop = 4, and raw 0xA1 / 0x01 bytes. The same numbers are repeated in the call-state tests, the report tests, the whole-program shield test and the scenario parser. If one copy drifts, it goes unnoticed. I want every part of the simulator and the tests that speaks for the co-processor to take these values from one place that models its firmware. That place must stay deliberately separate from the program's own definitions, so that a wrong constant in the program still shows up as a failing link.

Right now the call-state test file declares its own unnamed enum: kIdleEvent = 0, kDial = 1, kPickup = 2, kOpen = 3, kDrop = 4 and kOpenDetected = 5. Its event() helper builds an eight-byte frame that starts with the literal bytes 0xA1 and 0x01, followed by the subcode, the force flag and the room split into high and low bytes. The report tests carry a second, smaller enum (kDial, kDrop) and the same literal bytes. The shield test calls call_event(1, 5), call_event(4) and call_event(5) with bare numbers. The scenario parser maps words to 0, 2, 3, 4 and 5, and builds a dial with a bare 1. The program's main cycle has its own kEvent* enum too. So the codes live in at least five places with no link between them.

The simulator's co-processor header already names the frame start and the frame types: kFrameStart = 0xA1, kFrameCallEvent = 0x01 and the rest. That header is where the firmware's view of the link belongs. I'll add the call-event subcodes beside those constants, from kCallIdle through kCallOpenDetected, with a note on byte 3 (force) and bytes 4 and 5 (room) for the dial. Then each test-side copy goes away in favour of the sim:: names.

One option the code seems to invite is to point everything, the program included, at a single shared header. The program is getting its own link-frame header in protocol/link_frame.h, and the main cycle's local enum moves there. Sharing it would be a mistake. The co-processor is another device, and the simulator stands in for its firmware. If the program gets a constant wrong and the test model takes the same constant from the program, both ends carry the mistake and every test still passes. So I'll write the values again on purpose in the sim header and add a comment there: the sim header must not include the program's header, and every part that plays the co-processor's side takes the values from the sim header.

In the call-state tests, every event(kX, ...) becomes event(sim::kCallX, ...), and the frame's first two bytes become sim::kFrameStart and sim::kFrameCallEvent. The file needs to include sim/coproc.h. The test that sends event(6) should keep the raw 6. It checks an unknown subcode, which has no name in the protocol, so a literal is the honest way to write it. The report tests get the same treatment, and their frame initializer becomes one field per line. The shield test's call_event builds its frame from the named constants and passes named codes. The scenario parser's table and its dial frame use the same names.

The byte layout itself must not change. kFrameStart is 0xA1 and kFrameCallEvent is 0x01, so the call-event frame stays byte-for-byte identical. The dial codes keep the same room and force placement. The new enumerators are exactly the values they replace, so no test's expectations move.

No new test is needed. What has to hold is that every existing test passes unchanged against the renamed constants, since they encode the same frames. The shield run in particular is the check on the whole program: the program's own protocol/link_frame.h values are checked by real frames built from the independent sim constants. A mismatch there would show up as a failed "dial 5", "openDetected" or "drop" line.